The product maintenance form has three problems. First, when a user edits an existing product and types a code that already belongs to another product, the form loads that other product's data over the one being edited. It should refuse the code, say so, and leave the record unchanged. Second, the size group and colour group cannot be chosen, although goods receipts and opening stock rely on them. Third, the stock tab shows quantities in a different format from its rows and from the opening-stock form. Quantities should read the same everywhere.

Today the code field's onChange always calls fillFromExistingProduct. That lookup exists so that a new product can be started from an existing one. It does not check the dataset state, though. If a user changes the code of a product in Edit state to a code already in cpda, the form copies that product's data over the record being modified. Nothing stops the code itself from being taken either. The fill should run only in Insert state, and in Edit state a taken code has to be refused before the value is set.

I'll refuse the code in the field's onValidate, so the check runs before the value is assigned and before onChange fires. It applies only in Edit state. It trims the typed text, lets an empty value through, and lets the product's own code through, compared case-insensitively against m_oldCode. I still need to confirm that m_oldCode holds the code the product had when editing began. If cpda already has the code, the user gets an information message naming it, and I throw db::Abort so the field and everything else keep their values. The code box may still show the rejected text after the throw. So I queue a dataChanged for the field on MastDs. It has to be queued, not emitted directly, so that it runs after the refusal has unwound. Checking this late in beforePost would leave the user with a wrong code until they save. Checking it at validation gives the answer while they are still in the box.

The two group boxes, cbcmzdh and cbyszdh, are added to the panel today and then hidden together with their labels. They get real grid positions instead: the size group at row 1 in columns 4 and 5, and the colour group at row 2 in columns 2 and 3. The copy checkbox and the opening-stock button used to span four columns from column 2 of row 2. They move to row 2, columns 4 and 5, so they no longer overlap the colour group. The column stretches stay as they are. The labels must come from captionLabel with the names lblcmzdh and lblyszdh so that captions apply.

For quantities, the stock grid's footer sums use "###,###,###,###,###.##". The row fields qckcsl and cksl in ADOCPKC get no display format in this form, so the totals and the rows probably render differently, and the totals may drop trailing zeros. I'll use a single "#,##0.00" for both the footer sums and those two fields, which matches what the opening-stock form uses. That form should give its stock field the same format, and its footer sums should switch as well.

Some edge cases need care. Typing a product's own code back in, even in different case or with spaces, must pass. An empty code is left to the form's other rules. In Insert state nothing is refused, and the fill still works as before. After a refusal, the dataset stays in Edit state with the old code.

A test should open the form with size and colour groups in cmyszzb and check that both boxes and their labels are visible with non-empty captions. It should pick a group in each box while adding a product and check that both are saved. It should also edit an existing product, type another product's code, and check that the message appears, the record still shows its own code and data, and the other product is untouched. Checking the footer and cell text for a quantity such as zero would pin down the format.